The flexible pile cap model cannot be cancelled once it starts, and a cap model file or deck that cannot be written is reported as a generic model failure. A user's stop request should end the model promptly, with its files closed and the run marked stopped. A write failure should report its own status and name the file.

Today FLEXCAP takes only the context and the equivalent load. A nonzero SLABRUN status becomes runAbort(kStatusModel, ...), so a full disk or an uncreatable listing ends with status 43, the same as a pivot failure. Nothing lets the user stop the model between iterations. The header comment also lists "a model file" among the fatal model failures. I want the model to poll the run's cancel request before every iteration. On a request it closes its files and reports a stop, and FLEXCAP sets status 4 instead of throwing. A window back to the caller is the RunStatus that CAPSOLVE3D already carries, so I pass that by reference rather than inventing a new return path.

Unwritable files and decks go to RunAbort with status 44 naming the file. Non-stop SLABRUN statuses then pass through runAbort unchanged, so model failures keep 43. The header needs run/status.h for RunStatus. I also rewrite the comment: "missing deck" replaces "model file", and I add the write and cancel paths. Tests should check that a cancel gives status 4 with no abort. An unwritable deck or listing should give 44 with the path in the message, and a pivot failure should still give 43.